The trash code keeps its own private helper for joining a folder path and a name. The folder-size code keeps another copy under a different name, with the same rule: add a slash between the two unless the folder already ends in one. The shared path-component helpers already cover taking the last component and dropping it, but not joining. I want one shared join so every caller follows the same rule and a later fix lands everywhere at once. This should not change which trash folders are found or which trashinfo files are removed.

Right now this file defines a local joined(folder, name) that returns folder + name when the folder ends in '/' and folder + '/' + name otherwise. volumeTrashFilesFolders uses it to build the shared ".Trash" path, its per-uid subfolder and files folder, and the own ".Trash-<uid>" path and its files folder. trashFilesFolders uses it for the home trash files folder. removeTrashInfoOfDestroyedItems uses it for the "info" sibling of a files folder and for the ".trashinfo" path. The same file already calls deletingLastPathComponent and lastPathComponent from the shared helpers, so joining is the one path operation done locally. The folder-size code has its own appendingPathComponent with the same rule, plus its own lastPathComponent.

I'll add appendingPathComponent to the shared path-components header and source, using the same logic as joined. Then I'll delete joined here and call the shared function at every site. I'm choosing the name appendingPathComponent over joined because it matches the two functions already in that module and the name the other copy uses. The behaviour stays the same because the rule is the same. A folder with several trailing slashes keeps all of them and gains no other, as before, and "/" + ".Trash" still gives "/.Trash". Some of the longer calls need to be wrapped to fit the line width.

The folder-size file has to include the shared header and drop its local copies of appendingPathComponent and lastPathComponent. That file's local isWalkableFolder can go too, using FolderWalk::isWalkable instead, though I should check that the two give the same answer for links to folders. I also need to confirm this file already includes the shared header, since it calls deletingLastPathComponent. A test should pin appendingPathComponent for a folder with and without a trailing slash, and for "/" as the folder.